A cycle folder's file names ("10_Board_Discussion", "20_Work_Order", "00_Discussion" and the rest) are spelled out in several places: the current-cycle path getters, the board discussion step, and the command line's work-order writer. They can drift apart. I want one place that names them, so that any cycle folder's files resolve the same way everywhere.

Right now the getters go through a private InCycleFolder helper, which joins a relative name onto GetCurrentCycleFolder and returns empty when there is no current folder. RunBoardDiscussion and WriteCycleDiscussionFiles both take an explicit cycle folder, so they can't use those getters. Each one builds "/10_Board_Discussion" and "/20_Work_Order" by hand from literals of its own. A second helper that only handles the current cycle doesn't fix this. What I need is a function that takes any folder and returns a record holding every path, including the discussion prompt and response files.

The getters will wrap the current folder with that function. The rule that an empty folder gives empty paths has to hold for every field, so the getters keep returning empty strings when there is no cycle. The discussion step and the CLI writer will build their paths from this same record. A test should check that the record agrees with each getter for the current cycle, and that every field is empty when the folder is empty.